The station state reports each reading by parsing the display text back into a number, and the comments describe the readings in terms of the window's displays. The readings should carry their numbers as they were received, so the JSON no longer depends on re-parsing what the window shows.

Today the header declares displayNumber, which turns a display's text into an optional float by calling telemetry::toSingle on the Latin-1 bytes, returning none for empty or non-numeric text. stateJson uses it to fill each kNumberNames entry from readings.texts. The name tables are commented as being "in display order". That ties the numbers to the window's text. The station is moving to readings recorded by the engine, each field kept as a Field holding its text and an optional number. So the number is already known when it is recorded, and parsing it again is redundant and could disagree with the recorded value.

In this header I drop the displayNumber declaration. I also reword the comment so that the name arrays follow telemetry::Reading order, which matches Station::kFields. The definition goes too, along with the telemetry/number.h include in the source file. Any other callers of displayNumber still need a look. A test should pin down that a field with text but no number comes out as null while its text is kept, and that the numbers appear in the same order as the names.